The machine-volume write benchmark's ratios are still too noisy to trust. Comparing only medians over 15 rounds leaves the background activity on shared machines visible in the numbers. It should run more rounds by default and also report a ratio from the least disturbed rounds for both program writes and IRPs, so the overhead of kvLower can be read reliably.

Right now main takes its round count from RoundsFromEnvironment with a default of 15. For each workload it prints two median ratios: program writes with kvLower over without (t[1]/t[0]), and IRPs with over without (t[3]/t[2]). Medians dampen noise, but with few rounds a loaded machine still moves them. The fastest round is a different, useful signal, because it is the run the rest of the machine disturbed least. So I'm raising the default to 31 rounds and printing matching ratios of minSeconds next to the medians. I'm keeping the medians rather than replacing them, since a minimum alone can be a lucky outlier.

The side-by-side runner is changing too. It now alternates rotated and reversed orders so each variant runs as often before as after each other variant, and an even spread over the order patterns probably matters there. The write-path benchmark gets the same best-rounds line. A test should check that each min ratio divides the with-kvLower time by the without time, matching the pairing the medians use.